After a dialog closes on a system without a window manager, nothing gives the main frame back its active-window status. Pressing Ctrl+A in a method grid then selects all cells instead of opening the automat configuration, because the menu item's shortcut is never offered. Menu shortcuts should win in every window of the frame, whether or not the toolkit treats the frame as active. When the item cannot act, for example during a run, the key should still go to the control, and a method grid should not select everything on Ctrl+A.

Today the frame installs an event filter, MenuShortcutPrecedence, on its children. On a ShortcutOverride event from a widget inside the frame, it asks the frame whether the key matches a reachable menu item's shortcut. If it does, the filter ignores the override so the control does not claim the key, and the toolkit's shortcut mechanism then fires the action. This works only while Qt treats the frame as its active window, because Qt dispatches shortcuts only in the active window. Without a window manager, closing a dialog leaves QApplication::activeWindow() null. The shortcut never fires, and the KeyPress goes on to the focused control. A grid takes Ctrl+A as "select all".

I see two obvious fixes. One is to force the frame active again whenever a dialog closes. That is fragile: every dialog path would need it, and it fights the platform. The other is to catch the key itself. I'll take the second. The filter will also look at KeyPress, and when the key matches a reachable item it will trigger that item directly and consume the event. If the frame is active, the ShortcutOverride path already lets Qt fire the action and nothing changes. When shortcuts are not being dispatched, the KeyPress arrives and the filter handles it. The risk is firing twice. If the shortcut system runs, it consumes the key before any KeyPress is delivered, so this should not happen, but I should keep that in mind.

To make this possible, isMenuShortcut must return the matching QAction rather than a bool. I'll rename it menuShortcutItem, switch any_of to find_if, and return nullptr when nothing matches. The reachability check stays as it is. An item that cannot act, such as one in a menu that is off during a run, returns null, and the control keeps its key. Dialogs are separate windows, so the widget->window() == frame_ check still keeps them out.

There is an edge case in the fallback. If the menus are off and no window is active, Ctrl+A now really reaches the grid. The existing grid selection only happens because the key gets through. I want a method grid to have no select-all of its own, so the test should show that the selection stays a single cell. If the grid's key handling still selects everything there, that needs a look too.

For tests, I'll add a helper that shows a throwaway widget, makes it active, waits for that, then destroys it and asserts that no window is active. That reproduces the no-window-manager state. The Ctrl+A case table gets a frameActive flag and a new row: a method grid in a frame that is not the active window. It must still open exactly one automat configuration dialog. The existing two rows keep the active frame.

The "cannot act" test gets an extra step. With the run's menus off, open the method grid and set the cursor at row 2, column 3. Leave no window active and press Ctrl+A. No dialog should open, and exactly one index should stay selected.